The gallery's code sits in one flat directory, and the top-level object that owns the HTTP server, store, previews and service is named as if it were only the HTTP server. Split the sources by concern and give the program object a name that matches its role, so the layout is easier to navigate. Behaviour must stay the same.

The entry point builds a CGalleryServer from the parsed command-line options and a CEnginePreviewRenderer, then calls Start. That class does more than serve HTTP. It creates the data directory, opens the store and the preview cache, builds the service, and only then starts an inner HTTP server. Now that the HTTP layer gets its own subdirectory, "server" reads as that layer. So I rename the whole-program object to CGalleryProgram, with CGalleryProgramOptions for its options, and keep it at the gallery root. The renderer, routes, service and store move into preview/, service/ and store/.

In main only the includes and the type name change. The constructor arguments and the Start(error) call stay as they are. Every other user needs the same edits: the command-line struct, the test harness, the benchmark, and the includes elsewhere, which I still need to check. The existing tests should pass unchanged, because nothing about behaviour is meant to change.